The main window tests have grown past what is worth maintaining. Several cases re-check things other tests already lean on, such as the startup tab, the window caption and the fixed menu captions. Others exist for one narrow path and need their own form headers, like the About dialog. Related scenarios are also split into separate tests with duplicated setup, for example showing help versus failing to show it. I want a leaner file that keeps the behaviour that matters: tab switching, catalogue rebuild, toolbar grouping and help display with its error report. It should drop low-value checks and fold closely related ones together.

Right now the main window test file has a startup test, OpensOnTheInstallTabWithTheMenusOfThePlan. It asserts that selectedTab is 1 and that the caption is "Hangarpak 2000". It checks that only installFra is visible, lists each tab as "caption/key", and compares a long run of menu captions: E&xit, &Options..., Help &Topics..., Hangarpak Online, &About..., plus the concatenated Delete/Edit/Rename/Scan captions. Most of that is static text. It breaks whenever a caption is reworded and tells me little about behaviour. Frame visibility per tab is probably already exercised by EachTabShowsItsFrameAndCaptions, though I should confirm that before leaning on it. I'll drop this test.

TheAboutDialogDisablesTheMainWindowUntilItCloses drives a modal through dialogs.expectModal. It casts to ui::AboutForm, checks that main->enabled is false while the dialog is up, and checks the version label and feature label count. It closes the dialog both through OK and through the close box. It is the only reason the file includes "ui/about_form.h". The modal-disables-main pattern is generic fixture behaviour, and the About dialog's contents are cosmetic. Removing the test lets me drop the include as well. I need to check that nothing else in the file uses ui::AboutForm, so the build stays clean.

The help behaviour is split across HelpShowsThePageBesideTheProgram and AHelpPageThatCannotBeShownIsReported. Both set main->onShowHelp and call helpCap_Click. I'll merge them into one test. The first half captures the shown file and expects root + "/bin/help/index.html". The second half, marked with a comment, swaps onShowHelp for one that throws core::RuntimeError(core::err::FileNotFound). It then expects a message with an empty text, the title "Hangarpak", Buttons::OK and Icon::Exclamation. I considered parameterising the two instead, but they assert different things, so sequential halves in one test read more plainly. The edge case is ordering. The message expectation must be registered only after the successful call, so an unexpected dialog during the first half still surfaces as a failure rather than being absorbed.

The same trimming goes on in the neighbouring test files: the install tab tests, the install archive tests (where the missing-archive and FS98 SIF refusal cases are folded together), and the per-file installer rows. There, too, I'll keep each test's essential assertion when merging. For instance, installedCount staying 0 moves to the end of the combined refusal test.

What must stay pinned in this file is the resolved help path next to the program, and that a failure to show help becomes an exclamation message titled "Hangarpak" rather than an escaping exception. The catalogue rebuild and toolbar group tests stay as they are.